When a child view's Update or Draw destroys other children of the same group, the walk over the children can go on to a view that has already left the ring. The walk should instead continue with the children that remain. This should hold for nested walks of one group too, so a call can safely destroy its siblings.

Today ForEachChild reads the next child and whether the current one is last before calling visit. That covers a child removing itself, but not a sibling. If a's call destroys b, the walk still holds b as next and visits a view that has left the ring. RemoveChild only unlinks the view, and it has a special case for a single child. The fix is for the group to keep a chain of the walks in progress, innermost first. RemoveChild then moves any walk whose next is the departing view on to the view after it, or to null when the view was the tail. Nested walks of the same group each have their own entry, so both move on.

The walk loop has to read next from this shared state, and an unwind guard has to pop the entry on exit. The single-child case folds in after the walk adjustment, because that adjustment must happen before the early return. Tests should cover a call destroying the next sibling, the last child, both siblings in either order, and an already-visited child, in both Update and Draw, and should check the remaining child count. They should also cover a nested broadcast walk.